Several test fixtures each build their own scratch folder under the system temp directory. Each one derives the name from a prefix, the random seed and the test name, then wipes the folder before and after the test. That logic is copied across many fixtures. It should live in one shared helper so the fixtures stay short, behave the same way, and can't drift apart.

Today BrandCommandTest builds its own folder name in SetUp. The name is "marquee_brand_", then the gtest random seed, then the current test name. SetUp saves the current path, removes any leftover folder, creates it and changes into the folder. This matters because "version.txt" is read from the current folder. TearDown restores the saved path and removes the folder. The book, address book and program loader fixtures repeat the same naming, creation and removal with a different prefix, but do not change the current folder. I'll switch all of them to the shared TempDir helper in the common test folder. It creates the directory on construction and removes it on destruction, and it exposes path() and PathOf().

For the brand fixture, SetUp only needs to chdir into m_dir.path(), and TearDown only needs to chdir back. I capture m_previous with a member initializer. Member order is important here. m_previous is declared before m_dir, so it is read before the temp folder exists. TearDown runs before the fixture is destroyed, so TearDown leaves the folder before TempDir deletes it. That also matters on platforms that refuse to delete the current directory. The existing tests already check the behaviour, so they should keep passing unchanged.